On 32-bit x86, our tests call plugMain with the stack on GCC's 16-byte alignment. A host built by another compiler may call it with only 4-byte alignment, and a plug-in whose vector code assumes alignment then faults. The tests should exercise that misaligned case for both __cdecl and __stdcall entries.

Today, when fPlugMain is set, PluginLibrary::call invokes it directly. The PE32 test loader's Library::callPlugMain casts fPlugMain to a QEL_WINAPI function pointer and calls it. Either way GCC sets up the call, so the callee always sees a 16-byte aligned stack. A plug-in that never realigns before aligned SSE/AVX spills therefore passes our tests but can crash under a real host. I want one static helper, used by both paths on __i386__ only, that calls the entry with esp deliberately off the 16-byte boundary. I can't get this from a plain C++ call, because the compiler controls the alignment, so it takes inline asm. I save esp in esi and align esp down to 16. Then I push the three arguments, which leaves the stack 12 bytes off a 16-byte boundary before the call and on one after the return address is pushed. After the call I restore esp from esi.

Restoring from esi means I don't care whether the callee is __cdecl or __stdcall and pops its own arguments, because both conventions preserve esi. I read the arguments through a pointer to a small word array, since eax, ecx and edx are clobbered and esi is busy. I declare the caller-saved registers, the xmm registers, memory and cc as clobbered. Our own entries get a QEL_ENTRY force_align_arg_pointer on i386 so they survive being called this way. The PE32 tests should pin down that both __cdecl and __stdcall plug-ins return correct results under the misaligned call. The gather workaround for qemu-i386 probably surfaces in the same runs and needs a look.